The check for whether peak memory figures are trustworthy under the address or thread sanitizer lives privately inside one test file. Other tests that measure peak memory need the same judgment, so it should be available to them from one shared place rather than copied into each.

Right now this test file defines a constexpr bool, peak_memory_is_meaningful, at file scope. It reads false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It uses __has_feature for address_sanitizer and thread_sanitizer where that macro exists, and otherwise falls back to true. The comment gives the reason: ASan keeps freed memory resident, and TSan shadows every write, so peak sizes mean nothing under either. The logic is right. The problem is only that it is private here, and any other memory-measuring test would have to copy the preprocessor chain and could drift.

I'll move the definition, with its comment, into a shared support header next to hostile_servers.h and the others, inside the testing namespace. This file then includes that header and pulls the name in with a using-declaration, the same way it already does for MemoryShell and ScratchFolder. Keeping it a compile-time constant, not a runtime check, keeps existing uses here unchanged. The header needs its own include guard. Other test files that guard peak-memory assertions should probably switch to it too, and I still need to look for them. No new test is needed. What matters is that the constant still comes out false under each sanitizer build and true in plain builds.